Each benchmark executable in the benchmark suite carries its own copy of the same setup. That copy includes a silent UI runtime that records the last message box and answers them automatically, an offscreen Qt platform, a throwaway home directory, the QApplication, and the Google Benchmark run followed by teardown. These copies have already drifted apart: one answers Yes/No questions and another does not, and the member holding the last message has different names. The benchmarks should share one session setup and one headless runtime, so that each file only seeds its data and defines its benchmarks.

Today this benchmark defines a QuietRuntime that subclasses ui::Runtime. It stubs every hook, keeps the last message-box prompt in `last`, and answers vbYes when the low three bits of the buttons mask equal vbYesNo, or vbOK otherwise. main sets QT_QPA_PLATFORM to offscreen when the variable is unset, makes a QTemporaryDir, and points CORVANTIS_HOME at its "data" path. It then builds the QApplication, installs the runtime, seeds the project file "bench.mdb", and runs Google Benchmark. Teardown is ui::resetForms, gConn.close and resetting the runtime to null.

The same block sits in the other benchmark files with small differences. Some runtimes always return vbOK, and one names the field `lastMessage`. The differences are accidents. Any future change to the ui::Runtime interface means editing every file.

I plan to move the runtime and the whole main sequence into a shared support header. It exposes a `bench` namespace with a `quiet` pointer, whose field I call `last`, and a `run(argc, argv, seed)` function. The seed receives the database path, so this file passes makeProject directly. A file that needs extra setup before seeding, like the projects benchmark that sets gRightDelete, passes a lambda instead. I prefer this to a shared base class or a macro because every main is identical apart from the seeding step, and a callback captures exactly that one difference.

The shared runtime has to answer Yes to vbYesNo. Some benchmarks click through confirmation prompts, and files that never ask a question will not notice the change. I need to keep the order: the platform variable and CORVANTIS_HOME must be set before the QApplication exists, and the runtime must be installed before seeding. The temporary directory has to outlive the benchmark run. Teardown must stay the same, with forms reset before the connection closes. The bench::quiet pointer must be valid inside benchmark bodies. In this file the check becomes a comparison of bench::quiet->last against "Saved..", which skips with the last message text on a mismatch. The frmCRates benchmark clears the field before each press, which now means clearing `last`. The build has to compile the new support source into every benchmark target and add its include path; that still needs a look.

A check run of each benchmark should confirm that the expected confirmation text still comes through, "Saved.." here and "Data Saved.." elsewhere. It should also confirm that no run reports a SkipWithError, and that each process exits with 0 after a clean teardown.